The Edit menu's publisher, auxiliary-pioneer and regular-pioneer entries and the matching panel buttons do nothing yet. Auto-caps is shown as a checkable option but does nothing either. Users need working publisher record editing and pioneer enrolment, a working auto-caps toggle, and a way to sort names by first name.

This header describes the shell's state through ShellState, which holds flags such as autoCaps, hasPublishers and lateReports. The Checked enum names which commands get a check mark: Never, NoStartupNotice, AutoCaps and CustomCategory. The command table still lists EditPublishers, AuxiliaryPioneers, RegularPioneers, AutoCaps and the two matching panel buttons as `later` entries, so they do nothing. I am wiring them with `run` to new Shell virtuals, and MainWindow implements those virtuals with the publisher dialogs. I am also adding a first-name sort toggle. It has no menu text and is reached only by its id.

That toggle needs a check mark like AutoCaps. So ShellState gets a sortByFirstName bool with a false default, filled from settings.sortByFirstName in shellStateOf. Checked also gets a new SortByFirstName value, and the check-mark mapping probably needs a case for it. The enabling test used EditPublishers as an example of an unbuilt part, so it must switch to Groups. A test should also pin that the sort command's check follows the setting.